Ring slots are interleaved sixteen floats at a time. A band that starts partway into a line (at n/8, n/4 or n/2) can therefore begin in the middle of a sixteen-float block. Because of this, every ring store has to be given both a block stride and a "phase" telling it which four-float group of the block it starts in. The kernels are more complicated than they need to be, and so are their callers. I want the slots interleaved four floats at a time, so that every band begins on a group boundary and a store needs only a start pointer and a stride.

Today the ring puts position j of a slot's line at block j/16, where blocks step 16*k floats, with the slot at 16*slot inside each block. Callers use ring_position to find a band's start, pass ring_block_stride(k), and pass ring_phase(j), which is j/4%4, so the kernel knows how many groups remain before it must jump to the next block. The column-group test covers all of this. It starts from several first offsets (0, 8, 20, 44), including mid-block ones, and uses a k of 1 with block stride 16 to cover the plain-run case. All that machinery exists only because sixteen is wider than the four-float group the kernels actually write.

If I interleave by four-float groups instead, group j/4 of a slot's line lies j*k floats after its first group. A band at any multiple of four then starts on a group boundary, and the kernel just advances 4*k per group with no phase. That is simpler than keeping the phase and teaching every kernel and caller to honour it. The band offsets n/8, n/4 and n/2 need to be multiples of four, which probably holds for the line sizes in use but is worth confirming.

ring_line moves to 4*slot. The block-stride, position and phase helpers give way to a group stride of 4*k. store_band_line, store_band_lines and store_luma_band_lines drop the phase argument. The benchmark call and the test model's ring_index and slot_of switch to the four-float formula. The luma level-1 half, stored as one run, still needs a look for which stride it passes. The test should write a full line at slot k-2 for k of 3, 5 and 9. It should check every line, position and slot against (((line*(n/4)+j/4)*k+s)*4+j%4), and confirm that the other slots and the extra line L keep -7. The mid-block starts and the k-of-1 case no longer mean anything, so they go.